A report run today reads its rows in short pieces, each its own read transaction, so other stations can save between pieces. This means one report can mix rows from two states of the file. With saved queries split by a column, the last try keeps its rows even when pieces came from different states, and the query's check holds only per piece. A report must show the rows of a single state of the file, with its check true for every row, even if another station's save has to wait until the reading ends.

Today `LectorFilas::Leo` can read "por tramos". It adds the rowid as a last column and binds a rowid to start after. Every `kFilasTramo` (20000) rows or `kMsTramo` (50 ms) it resets the statement and binds the last rowid read, so each piece is its own read when no transaction is open. `Preparo` decides this from `sqlite_schema` (a table, not `WITHOUT ROWID`, and no column named rowid, `_rowid_` or oid). It builds a `NOT INDEXED ... ORDER BY rowid` statement and first finds the starting row with `min(+rowid)`. Saved queries go a different way, through `LeoEnTramos`. It reads each pair of `limites` inside its own `TramoLectura`, runs `alEmpezarTramo` per piece and compares `Versiones()` against the first piece.

The flaw is in that design. Between pieces another connection may commit, so the rows can come from two states. `LeoEnTramos` sees this through the versions, but on the last try it keeps the rows anyway. The check only vouches for the piece it ran in, not for the whole reading. The rowid path has no version check at all, because it relies on the run's rows being its own. I want a run to read its rows in one read transaction. The check should run first in that same transaction, and a failed check should lead to a clean retry.

I could tighten the piece logic instead and refuse any try read in two states. But under steady saves that would fail runs that do nothing wrong, and it keeps all the rowid walking, the schema sniffing and the split statements. A single statement is simpler and gives one state by construction. The cost is that a writer waits for the whole reading, and I accept that. So `Leo` loses its rowid parameters and the timer. `LeoEnTramos` becomes a loop that opens one `TramoLectura` per try, runs the check, reads with `LeoFilas` when the check holds, and calls `Termino`.

Some edge cases need care. `intentos` stays at least 1, and `filas` is cleared at the start of every try. `antesDeRepetir` runs only between tries, outside the transaction, and never after the last one. After the last refused try the function returns false with empty rows, so `Preparo` still fails with `kLecturaRechazada`. Before a retry I tell `Avance` a reading phase at 0, outside the read, so the bar restarts. The blob fallback that orders in SQL already re-reads inside one `TramoLectura` with the check, and only needs the new check member. If `LeoFilas` throws inside the scope, I rely on `TramoLectura`'s destructor to end the read. That is probably the case, but it needs a look.

Other code has to follow. The control's header replaces the pieces struct with one that only holds the check, its tries and its repair step, with `Hay()` true when a check is set. `LecturaPorTramos` goes away. Callers that filled `Tramos` with a column and limits must switch, and that includes the staging code that copies tables in pieces. The missing-column error for `Tramos.columna` disappears. `<limits>` and `QElapsedTimer` may no longer be needed in this file, which I should check.

The existing test becomes a test of reading all at once. It uses 50,000 rows, nine in ten of them the run's. A second connection with busy timeout 0 tries to commit from inside the reading-phase progress callback. The test should pin down that the writer really tried at least twice, that none of those commits landed while the reading lasted, and that the rows and their order among equal keys match an undisturbed run of 45,000 rows. The index test should still confirm that the condition's index finds the rows without walking the whole table.